Help windows' contents trees take any dragged section. A section from another document can be dropped in, bringing its links and ids along, and the read-only builtin help can be rearranged by dragging. Only an editable window should accept drops, and only of sections from its own document. A read-only tree should show no drop feedback.

Today TreeView::receive only checks that the drop's tree is still alive and then hands the dragged node to TreeDrop::drop. Nothing asks whether this tree wants that node. So every help tree, including one in a window that is not editable, accepts moves, copies and links from any tree. I'll add a virtual hook on TreeView, true by default so other trees keep their behaviour, and call it in receive before TreeDrop::drop. HelpTreeView overrides it. It refuses when there is no window or window->isEditable() is false. Otherwise it walks tnb_getParent up from the dragged node and accepts only if the topmost ancestor is this tree's getRoot(). A null dragged node, which happens when the dynamic_cast fails, is refused.

Checking at receive time alone would still let a read-only tree show drop-site feedback during the drag. So the constructor also marks the widget's drop site XmDROP_SITE_INACTIVE when the window is not editable. This relies on the drop site already being registered by then, which needs a look. Tests should open two windows on different documents and drag by middle button between them, so they need the dynamic drag protocol resources. They should check that a cross-document drop changes nothing and that a drop within the same document still works.